Today, text typed for the board's start-up screen goes to the wire as plain Latin-1. Some bytes have a protocol meaning, such as the end mark 0xFF, the 0xFE prefix and command bytes like 0x07, and control characters can also get through. Any of these can corrupt or hijack a command. Only printable bytes should reach the board. A line loaded from the settings file with other characters in it should have them dropped, and the user should be warned which codes were left out.

Right now TextToWire just calls text.toLatin1(). Whatever the string holds goes out: 0x00–0x1F, 0x7F, the C1 range, 0xFE, 0xFF, and anything above Latin-1, which toLatin1 turns into some substitute byte. I want one rule in one place. A character can be sent if its code is 0x20–0x7E or 0xA0–0xFD, and TextToWire filters through that rule before converting. I put the filtering in TextToWire rather than at each caller, so no path can slip past it.

The config form also needs two more things. It needs the cleaned text, so the boxes show what will really be sent, and it needs the codes that were dropped, so it can warn the user. So I split the rule into three parts: IsSendableChar, SendableText and UnsendableCodes. UnsendableCodes gives upper-case hex codes padded to two digits and joined by spaces, so a character beyond Latin-1 such as the euro sign shows as 20AC.

Unrelated to this, I'm also pulling the decimal parsing out of TextToByte into DecimalNumber, so other callers can have the finite double without the byte rounding. The form should clean a line first and then cut it to the line length. The tests should check the edge codes of both ranges (0x20, 0x7E, 0xA0, 0xFD are kept), the protocol bytes, the controls and delete, a character outside Latin-1, and the exact text of the dropped-code list.